Scanned PDFs go through rendering before OCR, and a tiny file can declare an image of 100 million pixels. Rendering such a page takes the renderer about a second and hundreds of megabytes, for every page that draws it. Such pages should be refused with a clear message before anything is rendered. Recognition must also give the same text whatever the number of threads. To test this, the shared PDF test fixtures need to build small PDFs whose pages actually draw an image. Today they cannot: any extra image object they add is referenced by nothing.

The fixture `pdf_with_pages` builds a PDF with a fixed layout. Object 1 is the catalog, 2 the page tree and 3 the Helvetica font, and then each page takes two numbers, its page object and its content stream. `extra_objects` go after the pages, and the cross-reference table is computed over all of them. Every page's resource dictionary holds only `/Font << /F1 3 0 R >>`. So a content stream can say `/Im1 Do`, but nothing resolves `Im1`, and a test cannot make a renderer draw an image stream added as an extra object.

For the refusal tests I need pages that draw an image declaring an absurd size, such as 100,000,000 × 1, while the file stays small. I also need one page that draws a small image many times, so that the pixels that count are the ones drawn rather than one large declaration. I could write a second builder that handles XObjects, but it would duplicate the object numbering and the xref arithmetic. Instead I'll give `pdf_with_pages` one more defaulted parameter: a string of extra entries that goes into every page's resource dictionary. The caller names objects by number, and the first extra object is number 4 + 2 × the page count. I'll state that rule in the comment, because tests such as the two-page case, where the image is object 8, depend on it.

On top of that I'll add two small helpers. The first makes an uncompressed 8-bit DeviceGray image object whose `/Width` and `/Height` are whatever the caller says, with `/Length` taken from the data actually given, usually none. The width is a `long long` so that 100,000,000 fits easily. The second builds `page_count` pages, each with a content stream that scales the unit square to the page size and draws `/Im1`. It passes the image as the single extra object and computes its object number by the rule above.

Existing callers keep their defaults. With an empty `extra_resources` the resource dictionary only gains some whitespace, and the offsets are still computed from the real bytes, so the xref stays correct. The bytes do differ slightly, though, so nothing should depend on exact output. Parsers that trust the image dictionary may try to decode the declared number of pixels from an empty stream; that is exactly the behaviour the refusal exists to head off.

The tests should pin down a few cases. A single page drawing the 100-million-pixel image is refused as page 1 with the message about more than 50 million pixels and code 0x80070057, and so are 60 such pages. Drawing a 120×150 image 3000 times on page 2 is refused as page 2. Reading a whole document of these pages through the recognition path fails with the page-1 refusal, not with empty text.